The player can only open the story that sits beside its own executable, and it always starts at the title screen. The editor needs to play-test a story from a chosen page, with chosen flag values, out of a folder of its own choosing. Tests and scripts also need a way to see what text the first frame shows without looking at the screen. The player should accept command-line options for the story folder, a starting page and starting flags, plus a mode that prints the shown lines and exits. It should print help on request and reject bad arguments with an error message.

Today runPlayer builds the QApplication and takes env.folder from QCoreApplication::applicationDirPath(). It then constructs a PlayerWindow and shows it, so the reading always begins with the title screen of the story next to the binary. No arguments are read at all. The editor's new play-test code starts the player with --folder, --page and --flags, built by playerArguments. So the player has to understand those, or a play-test opens the wrong story at the wrong place.

I keep the parsing out of runPlayer, in a separate PlayerOptions unit that parsePlayerOptions fills. It returns an outcome of options, help or error together with the text to print. That keeps the parsing testable without a QApplication window. runPlayer only acts on the outcome: help goes to stdout and returns 0; an error goes to stderr with a trailing newline and returns 2. The parser gets QCoreApplication::arguments().mid(1), so Qt has already taken its own arguments. An empty folder option keeps the old applicationDirPath behaviour, so a normal launch is unchanged.

For the page, I use the engine's new StartAtPage through window.run before the window is shown. Then the page is the first frame the reader sees, and not the title screen followed by a jump. I call finishTransition so no page-change animation plays on that first frame. When no flags are given, the table defaults to all zeros except kClearedFlag, which takes e.cleared. The cleared state the engine loaded survives this way. StartAtPage ignores a number that is no page, so a bad --page leaves the title screen up. Whether the parser should reject such a number early still needs a look.

The print mode installs an event filter that waits for the first Paint event. It then defers by a zero timer, so layout and painting have settled, and writes every label in window_.mes to stdout. A hidden label prints as an empty line, so line positions stay stable. After that it leaves the event loop with status 0. The filter is only installed when printLines is set. Tests should pin down help and error exit codes. They should also check that --page with and without --flags prints the expected lines, and that a missing --folder still uses the application directory.